When a "from now" countdown is armed and less than a minute remains, the status line in the window reads "0 hour(s) and 0 minute(s)", and so does the tray hint. Both should count the final seconds instead. Also, a task armed with the power-off action has no radio button of its own, so its action word comes out empty and the sentence is broken. While a task is armed, the status line should name the task's real action, including "power off". Users watching the last moments of a countdown should see an honest number.

Today ComposeStatusLine always builds its first value from ActionWord(in.Editor.CheckedAction, lang). The action table has a null entry where power off sits, so that index yields an empty string. Power off also has no control in the window, so CheckedAction for such a task probably does not point at it anyway. An armed power-off task therefore prints a sentence with a hole in it. For stFromnow the line is always filled from HoursMinutes. TrayHint always splits seconds into seconds / 3600 and seconds % 3600 / 60. Under sixty seconds, both surfaces read as zero hours and zero minutes.

The action word needs two fixes. The table gets a real "poweroff" entry, defaulting to "power off". ComposeStatusLine also has to read the action from in.Task.Action while in.Started, and keep CheckedAction only for the unarmed preview. Reading the task is better than inventing a hidden control for power off. The armed task is what will actually happen, and the window's reading of the editor is already leaning on the stored task's action when nothing is checked.

For the last minute, I switch templates inside ComposeStatusLine and leave HoursMinutes alone. The switch happens only when started, the kind is stFromnow, and in.Task.AfterTime is below 60. The template key is "scheduledfromnowseconds" with an English default that takes the action and a seconds count. AfterTime can dip below zero around the moment of firing, so the value is clamped with std::max to 0. I push the seconds right after the action word. The stFromnow branch of the switch then sees more than one value and skips the hours and minutes. That keeps the existing flow for everything else. Event kinds that have met their event already count in minutes and seconds, so I don't touch them.

TrayHint gets the same rule. When seconds is between 0 and 59 inclusive, it formats a "Hintseconds" text with the action caption and the seconds. If a translation fails to format, it falls back to the English pattern, and then to statusText. That mirrors how the hour-and-minute hint already falls back. Negative seconds keep the existing path. Translators will need the three new keys, and a language file without them simply shows the English text.

Tests should cover the boundary: 59 seconds gives the seconds sentence, and 60 gives hours and minutes. A negative AfterTime while started should read 0 seconds. An armed power-off task should say "power off" even with no action checked. The preview before arming should still follow the checked control. The tray hint should show seconds for 0–59, and a broken translation of the new key should fall back to English.